The criteria section of the run report has one sentence per criterion. It reads badly because it drops the criterion's compact cycle-range text straight after "of cycles". The sentence should read as plain English, for example "keq of all cycles", "cycle 3" or "the last cycle". Lot descriptions of a device's mean value should read the same way.

Right now `CriteriaSection` builds each criterion sentence as the quantity name plus " of cycles " plus `Covered(criterion)`. `Covered` returns `criterion.Cycles.Text`, with " of level N" added when there is a level. That text is the table notation, which is probably a form like "2.." judging by the `DeviceValue` comment. It is fine in a table cell and odd inside prose. `DeviceValue` has the same problem when it builds "the mean of X over cycles " + `Range.Text`. I don't want to change `Covered` or `Cycles.Text` itself, because the overview table still needs the compact text and the test expects "all" in its cycles column.

So I'll write a small helper that turns a `CycleRange` into words. `OnlyLast` gives "the last cycle". An open range from 1 gives "all cycles". An open range from N gives "cycles N to the last". First equal to Last gives "cycle N", and anything else gives "cycles A to B". The criterion sentence then appends the level clause itself, and `DeviceValue` uses the same helper. The test should pin the exact full sentence for an all-cycles criterion, while the overview row stays unchanged.